When the game is installed in a folder the player cannot write to, the game still puts its log, save and screenshots in that folder, and it ignores the settings the launcher saves elsewhere. The game should write the player's files to per-player folders. It should read the player's own Game.xml when there is one, so a read-only install still works.

Today the Game struct is built from the platform and a single gameDir. Its PathResolver resolves content under that folder, and its LogFile writes log.txt in that folder. Everything the run writes therefore lands beside the game. main now decides once, through DecidePlayerFolders, where this run writes, and the launcher saves settings into the player's copy of Game.xml. Game has to accept that decision rather than work it out again. I am adding a second constructor that takes a PlayerFolders. I am also storing that PlayerFolders as a member, declared before paths and log, so that it is probably initialised first and both can depend on it.

I am keeping the gameDir constructor for callers that mean everything in the game folder, such as probably tests. When the player's Game.xml exists, paths should swap it in for the game folder's, much as the content check does with replaceFile. The run should mention a newly made player folder only once, so I am adding playerFoldersSaid. Tests should pin down two things: the copy is read in place of the game folder's Game.xml, and the log lands outside the read-only folder.